The spectrum display redraws many times a second, and each frame goes through a full Qt repaint of the drawing board. That repaint costs far more than the pixels that actually change. The frames should reach the screen with much less work per tick. They must still never draw over widgets stacked above the board, and scaled or unusual displays must keep working.

Right now DrawSpectrum calls board.repaint() on the changed rectangle, or on the whole board when nothing narrower is known. It repaints at once rather than posting an update, so the event loop is not woken a second time each frame. But repaint still runs Qt's whole paint path, and that costs several times the pixels it moves. The canvas already holds the finished frame. For an opaque board I can copy those rows straight into the window's backing store and flush that region.

I don't want a copy that is sometimes wrong. So I'm adding DrawingBoard::ShowNow, which returns false and does nothing in every case a plain copy can't handle. That covers a board that isn't opaque, or is hidden or has updates off. It covers a canvas whose size differs from the board, a device pixel ratio other than 1, or a native child window. It also covers a window that isn't exposed, and a mask or graphics effect on the way up. A visible sibling stacked above and overlapping the area also makes it refuse, and so does a backing store device that isn't a 32-bit image or doesn't contain the area. The device is asked for only after beginPaint, because some back ends change buffers there. DrawSpectrum then falls back to repaint whenever ShowNow refuses.

A test should check several things. It should check that a board without WA_OpaquePaintEvent is refused, and that an opaque one puts its pixels in the store only inside the requested area. An overlapping later child should block the copy, while an area clear of it still goes through. A hidden board should be refused.